A run's description (run.txt) records only the library name, not which library file the run actually loaded. If the file at that path is replaced, during the run or between runs, nobody can tell which file produced the results. The run description should record the loaded file's identity, and should still read back correctly when it carries that record.

Today describeRun takes version from version() and copies library, nodes-per-side, steps and materials from Options into RunDescription. runDescriptionText writes those out as "key value" lines, and the kKeys table parses them back. Nothing in them says which file the library came from. The run is starting to pin its library: pinLibrary identifies the file and puts library_.text() into s_.options.libraryFile. So Options and RunDescription both gain a libraryFile string, and this file has to carry it through all three places.

I write a "library-file" line only when the value is non-empty, because runs that never pin a file would otherwise get an empty line. In kKeys I make the key Optional, like "library", so existing run.txt files without it still parse. Its setter just stores the value; I don't validate it, since its text form belongs to the FileIdentity code. A test should check that a described run carries the text through writing and reading, and that a description lacking the key parses with libraryFile left empty. Whether comparisons between descriptions should take libraryFile into account still needs a look.